Writing an empty part through ZipWriter::Put leaks memory. For empty data it still allocates a one-byte buffer and hands it to libzip, which does not free a zero-length buffer. Writing empty parts should leave nothing allocated, and non-empty writes should behave as they do now.

Today Put always mallocs, taking one byte when data is empty, so that "out of memory" can be checked without ambiguity. It then gives that pointer to zip_source_buffer with length zero and freep set to 1. libzip frees the buffer it is given, but it keeps no empty buffer, so that one-byte allocation is probably never released. Every empty part leaks a little. I plan to pass nullptr with size zero for empty data, which libzip accepts, and to malloc only when there are bytes. The out-of-memory check then applies only when data is non-empty, because a null result is expected otherwise. The memcpy runs only when a buffer exists. The existing std::free on a failed zip_source_buffer stays correct, since freeing nullptr does nothing.

A test should write an empty part, read it back as an empty string, and run under a leak checker to confirm no allocation is left behind. Non-empty writes should round-trip exactly as before.